The list control's handling of the palette messages (WM_QUERYNEWPALETTE and WM_PALETTECHANGED) has no test. On an ordinary display without palettes, these messages should take the default path and leave the background picture, including its palette, untouched. This guards against regressions that break or drop the picture.

The DrawBackground tests cover setting a background picture and the modes it can be drawn in. Nothing sends the palette messages to a list that holds a picture. The list keeps the picture's palette in m_palBackground, and its palette handlers probably only realize that palette when the screen actually uses palettes. I still need to check that handler code. The test machine almost certainly runs a true-colour display, so the realize branch will not run there. What I can pin down is that the messages pass through harmlessly.

I build a list with MakePictureList(2) and send WM_QUERYNEWPALETTE. Then I send WM_PALETTECHANGED twice: once with the owner's window as the wParam and once with the list's own window. The self case matters because handlers usually skip it to avoid a realize loop. Checking return values would depend on what the default handling returns, which is fragile. Instead, the test asserts that m_palBackground still holds a handle afterwards, so the picture keeps its palette.